In the Import Model dialog, the text explaining why an up axis is preselected sits in a box that is too short for longer reasons. Those reasons are cramped or cut off and do not line up well beside the Y and Z buttons. The explanation should wrap across the full box, stay readable, and sit vertically centred next to the axis choice. The test for this dialog should also prove that each file's format axis and reason come back on every import, even after the user picked the other axis for the previous file.

Today `ImportModelForm::BuildPlacement` creates the "UpAxisAdvice" label at TwipRect(1440, 210, 4500, 390) and passes it to the shared `Wrap` helper. I still need to look at what `Wrap` does exactly. Probably it enables wrapping but leaves the default alignment, so a two-line reason in that short box looks crowded and sits unevenly against the radio buttons. I'll make the box taller, TwipRect(1440, 165, 4500, 435), which raises the top and lengthens it. I'll set word wrap and left, vertically centred alignment directly on this label rather than change `Wrap`, because other labels probably depend on that helper and shouldn't shift.

The test `TheUpAxisOfTheFilesFormatIsPreselectedWithItsReason` currently checks the opposite radio button before triggering "BuildSzeneImportModel". That click lands on whatever dialog state exists before the new file is chosen, so it says little about what a user actually does, which is change the axis inside one dialog and then import the next file. I'll restructure it so that each case opens the dialog and checks that `c.checked` is selected and that "UpAxisAdvice" equals the advised reason. Only then does it flip to the other axis. That way each following file has to override a real, user-made choice.

I'll run the case list for two rounds, so the first case also follows a changed choice and repeated opens stay stable. Afterwards the test reopens the STL and clicks OK without touching the axis. The existing slanted-edge check then shows the preselected Z is the one used. The comment still says the choice can be changed and is the one used, which the test no longer shows, so I'll trim it to match.